Other code needs to know how tall a paragraph's text would run at the box's current width with no height limit, for example to size a sequence-diagram note before placing the boxes below it. Today only the paragraph's own printing works this out internally, so no other caller can ask for it.

Today TZORParagraph::Print computes the height the text needs inline, as Extent(LayOut(value, 0, TZORVertAlign::Top)). It lays out the printed value with a zero height limit and top alignment, then takes the extent of the resulting lines. That figure is exactly what a layout engine such as the Mermaid importer would want when sizing a note's row so that the later elements stand below it. I do not want callers to repeat the LayOut/Extent pairing, with its zero limit and top-alignment arguments, so I am moving it into a public method, NeededExtent(const QString&), and having Print call that method instead.

The header comment should make clear that the result is in paper micrometres, is measured at the box's width, and excludes paddings. It also depends on the font metrics, so callers probably need CalcValues to have run before they ask. Extent returns 0 for empty lines, and that behaviour carries over unchanged. A test should pin down that Print's output does not change, and that a multi-line note makes its row grow.